Rendering a chunk of the kids' crowd spends too long on setup before any sound is made. Every sounding voice walks its age forward one sample at a time, and the random draws for detune and noise come from the generator one step at a time. Each of these is a single long dependency chain. The envelope loop in the pitch stage also writes straight into a strided lane. I want this setup made cheaper so more voices fit in the budget. The rendered output must stay bit-for-bit identical, including the exact sample on which each voice ends and the order of the random sequence.

In `renderChunk` each sounding voice runs its own scalar loop. It computes `voice.age / voice.life`, stops on the first sample where that reaches 1 and marks the voice inactive, and otherwise records progress and age, then adds `1/sampleRate` to the age. A second loop then walks the samples, and within each sample the voices, calling `nextRandom` for a detune draw every `formantUpdateInterval` samples and a noise draw every sample. Both parts are chains where every step waits on the one before, so the CPU mostly sits idle.

I can't shorten the age chain by computing age as start plus i times the step, because that rounds differently from repeated float addition and would shift end samples. What I can do is run four voices' chains side by side in one SSE register. `_mm_add_ps` does the same single-precision add per lane as the scalar code, so each lane's sequence stays identical. I store the ages for samples 0 through `length` into a shared `[chunkLength + 1][clockLanes]` buffer. Then a per-voice `endClock` copies its lane out, divides by life, and finds the end. Because age only grows and life is fixed, progress only grows. If the last sample's progress is below 1, the voice sounds to the end of the chunk. Otherwise I scan for the first sample at or above 1. I keep the test as `! (p >= 1.0f)` so it matches the old condition exactly. The voice's new age is the lane's value at `end`. That matches the old code, which never added the step on the sample where it stopped. When `length` is 0, the age is left untouched. A final group with fewer than four voices gets zero-filled lanes that are simply ignored.

For the draws, the generator is an LCG, so k steps at once is itself an affine map whose multiplier and increment can be built at compile time. I generate eight states at a time, each computed directly from the state before the run. The eight multiplies are independent and can overlap. The last of them becomes the base for the next run, and any tail under eight is stepped singly. The seeds are turned into floats with the same `>> 8` and scale as `nextRandom`, which I factor into `randomFromSeed` so the two can't drift apart. The draws are then dealt out in exactly the old loop order. For that I need the count up front: each voice takes `end` noise draws plus `ceil(end / formantUpdateInterval)` detune draws. The buffers hold `numVoices * (chunkLength + numSegments)`. I still need to check that `numSegments` is at least the number of detune draws per voice in a full chunk.

A plainer option would keep calling `nextRandom` in the dealing loop and vectorize only the clocks. But the generator chain is as long as the draw count, so it would stay the bottleneck.

In `renderPitch`, the envelope is now computed into a contiguous local array and copied into the strided `envelopeLane` afterwards. That lets the min/multiply loop vectorize, while the values themselves don't change.

The header needs the three new private methods, `clockLanes`, the aligned `clockAges` buffer and the seed and draw buffers. A test should render a range of scenes against per-sample reference stepping and compare bitwise. It should cover voices ending on the first sample, mid-chunk and exactly at the chunk's last sample, sounding counts that are not multiples of four, and draw counts that are not multiples of eight. It should also confirm that `randomSeed` after a chunk equals the seed reached by the same number of single steps.